The link now asks a missed read once more on its own, and the reader asks once more after that. The energy reader test still expects a page left unanswered twice to fail the read. It needs to fail only when the page goes unanswered three times, so that the test matches the reads actually sent.

The table in this test pairs each fault with an expected result and a count of something that ends the row, probably the requests sent or the page reached. The "one page unanswered twice" row sets Silence twice on kDayWindow and expects kIncomplete with 2. The link now repeats a missed read once itself, and this reader already asks once more. Two silences are therefore absorbed, and the read probably succeeds. A failing read now takes three silences in a row: the first ask, the link's own repeat, and the reader's repeat. So the row becomes three silences with kIncomplete and 3.

The single-silence and short rows keep kDone and 13. They probably still hold, because the link's repeat answers there. I add a comment naming the two layers of asking again, because the count is no longer obvious from the table. The other rows stay as they are. Other tests, such as those in GroupsOnPty and LiveOnPty, need their fault counts raised in the same way.